Today the journal can replace a file in its data folder only by handing over every byte in a single buffer. Some files it needs to write are too large to hold in memory at once. It should be able to stream such a file to disk piece by piece and keep every promise of the one-shot atomic replace. The old file stays intact until the very end. No cut file and no temporary file may be left behind, whichever way the writing ends.

At present writeFileAtomically takes a QByteArrayView and does everything in one call. In both variants a helper named writeTemporary does the work. It opens a fresh temporary file beside the target (exclusively, private, and in the POSIX variant never through a link), writes the bytes, syncs, and reports CannotCreate or WriteFailed. The caller then renames it over the target. Because bytes only arrive as one buffer, nothing can be streamed. I want to split that sequence into a writer object. The constructor opens the temporary file and decides whether the path may be replaced at all: a directory or a read-only file refuses it, and rights come from an old non-link entry. write() appends pieces, commit() syncs and renames, and discard() or the destructor removes the file. I'll keep the layout of that object out of the header behind a unique_ptr so each platform defines its own.

writeFileAtomically then becomes a thin wrapper. It opens the writer, writes once, and commits, so it can be defined once outside both variants. Edge cases: after a failed write, later writes must do nothing and commit must answer WriteFailed. A writer that never opened must answer CannotCreate. Discard after commit must not touch the renamed file. Tests should cover commit, discard and destruction with and without an old file, under a file size limit that makes a later piece fail. They should check that the target is either the old content or the whole new one, and that no temporary file remains.